The HTTP client can end in two ways: an explicit stop that leaves it alive but refusing every new request, or its destruction. Nothing needs that half-alive state any more. It should end only when it is destroyed, failing whatever still waits on it then.

Today `HttpService::stop()` resets `engine_` and fails the transfers still in `transfers_`. The destructor just calls it. Because a stopped service can still be reached, `fetch` has to check for a null `engine_` and throw "the HTTP client has stopped" inside its try block, so the request fails later like one that got no answer. `HttpFetchService` overrides `stop()` to call `http_->stop()` before `HostAccessService::stop()`, and a test pins down both the failure of a pending read and the refusal of later fetches. I'll move the body of `stop()` into the destructor and delete `stop()`, its declaration and comment. `engine_` then becomes null only while the service is being destroyed, so the check in `fetch` is dead and goes too.

The `HttpFetchService` override and the stop-specific test go with it. The existing destruction test still covers failing requests and reads. One thing still needs a look. The override's comment says it failed exchanges "while what they check with still exists", so I must confirm that the guard and `Loop` outlive `http_`. I also need to confirm that nothing else calls `stop()`.